The web browser control's extension points don't work. A descendant that overrides CanCreateBrowser to say "no engine" still gets one, and an override of BrowserCreated never runs. That blocks subclasses that need to skip the engine or finish setting up once it exists. The control is also unusable in the designer. It draws nothing at design time, so there is no visible area to select or drag and no message when the engine can't load. Its URL, version and events, and the script and service registry objects, are missing from the published property list.

The TKitCustomWebBrowser constructor calls CanCreateBrowser(), then asks the registered service to create the engine, then calls BrowserCreated(). Both are virtual. Inside a base-class constructor C++ dispatches to the base versions, so every descendant gets true and an empty BrowserCreated, whatever it overrides. The destructor has the same flaw: it calls CanCreateBrowser() to decide whether to hand FWebBrowser back to the service, and during destruction that also reaches the base version. The constructor currently sets the 500 by 350 bounds only after the engine exists.

The fix is to move the engine work out of the constructor into AfterConstruction, which runs once the full object exists, so virtual calls reach the descendant. The header comment tells callers to create the control through Create<T>(AOwner) or CreateUnique<T>, which is where AfterConstruction is reached. I still need to confirm that every place that makes a web browser goes through those factories rather than a bare new. Making the two hooks non-virtual, or passing a flag into the constructor, would break the existing descendant-override design, so I'll keep them as they are.

In AfterConstruction I call the base first, then guard with FBrowserConstructed so a second call does nothing. I store CanCreateBrowser's answer in FCanCreateBrowser, create the engine only when it is true and a service is registered, and then run BrowserCreated. The destructor reads the stored flag instead of making the virtual call, so it matches what construction decided. SetBounds stays in the constructor, before any engine exists. AfterConstruction then ends with UpdateControlAfterResize so the freshly made engine takes the control's bounds. One edge case: if AfterConstruction never runs, FCanCreateBrowser stays at its default of true while FWebBrowser is null. The destructor would then pass a null engine to DestroyWebBrowser, and I should check that the service tolerates that.

For the designer, I give TKitCustomWebBrowser a protected Draw override that returns at once unless IsDesigning(). At run time the native view covers the control anyway. At design time it sets the font to Montserrat at size 12. If the current platform-services registry exists and supports IKitWebBrowserService::IID, it draws the caption about the selectable and draggable area, inset by a scaled 5. Otherwise it draws the message that Edge Chromium could not be initialised and that WebView2Loader_x86.dll should be checked. Current() can return nullptr once the registry has been shut down, so that case must fall through to the message.

For publishing, I register TF_PUBLISHED entries for four classes: TKitScript with Script, TKitWebBrowserPlatformServicesService with GUID, TKitWebBrowserPlatformServices with Count, and TKitWebBrowser with URL, Version and the seven events. URL and Version are non-const getters, so the lambdas const_cast. Version has no real setter, so the header gets an empty SetVersion purely so the property list accepts it. The header also needs the TF_DECLARE_PUBLISHED declarations for these classes, and the JSON operation declarations for all of them but TKitWebBrowser.

Tests should cover the following. A descendant whose CanCreateBrowser returns false gets no engine, and on destruction DestroyWebBrowser is not called. A BrowserCreated override runs exactly once, even if AfterConstruction is invoked again. The engine receives the control's 500 by 350 bounds after creation. At design time the caption is drawn when a service is registered, and the error message is drawn when none is. At run time Draw draws nothing. The published list of TKitWebBrowser contains URL, Version and all seven events.